The windows that convert with the NTv2 grid label the grid only by its file name, so a user cannot tell whether the file in use is the distributed SPED2ETV2 grid from the IGN or some other file that happens to have the same name. Only a file run's summary says so today. The grid row in the windows should say the same thing: that the grid is the distributed one, that it is not (clearly flagged, with its SHA-256 available), that it cannot be checked, or that the file is missing.

Right now DescribirRejilla does everything inside one function. It reads the grid file and the recorded checksum from FicheroSuma in CarpetaDatosPrograma(). It requires that sum to be at least 64 characters, truncates it to 64 and compares it with Sha256 of the contents. Then it returns a finished Spanish sentence for the run summary. The window row cannot reuse that verdict without parsing the sentence, and parsing it would be fragile.

So I want to split the verdict from the wording. ComprobarRejilla(ruta, suma) returns Distribuida, Otra or SinComprobar, and it hands back the computed SHA-256 through `suma`. DescribirRejilla then becomes a switch over that result and keeps its three sentences as they are. The order of operations matters for `suma`. It is cleared first. It is filled as soon as the grid is readable, even when no sum is recorded, so the tooltip can still show the hash. It stays empty only when the grid cannot be read. A recorded sum shorter than 64 characters, or an empty data folder, gives SinComprobar. Only a mismatch of the full 64 characters gives Otra. In the switch, SinComprobar breaks to the fallback return, so no path leaves the function without a message.

Other code has to change with this. The header needs the enum and the declaration. The grid row in the windows calls the new function when the file exists and says "no se encuentra" otherwise. That row shows Otra in bold red, puts the hash in the tooltip, and passes the path through QFile::encodeName. Tests should pin down four cases: a matching file gives Distribuida, an altered file gives Otra with its hash, a missing sum file gives SinComprobar with `suma` still filled, and an unreadable path gives SinComprobar with `suma` empty. They should also check that the summary sentences have not changed.